Harmonic runs treat all six load components (Fx, Fy, Fz, Mx, My, Mz) as in phase, even when the project's operating data gives phase angles for them. The phases should be honoured. The report should also echo any nonzero phase angles, so that readers can see which loading was analysed.

The report's input section prints the forces and moments with their units, then the load point relative to the base centre. It has nothing on phase. The input struct is gaining a six-entry `phaseDegrees` array, filled from the operating data, and the loads become complex amplitudes before they are moved to the C.G. The echo should follow the same rule as the harmonic note: print a line only when `std::any_of` finds some angle that is not zero. That way, reports of in-phase runs, which are the common case, keep their present lines. This file probably needs `<algorithm>` for `std::any_of`, and that should be checked.

The line lists the angles in the order Fx, Fy, Fz, Mx, My, Mz, in degrees, and states the leading-phase sign convention. Each angle goes through `Short`, like the other numbers. A test should check that a side file with only zero angles produces no echo. It should also check that a nonzero angle produces the six values in order, for example "0 0 0 0 0 90" when Mz is at 90.